Byteloom gives no way to compute checksums or hashes of file data. Users need them to verify downloads, compare blocks and check patched regions. We want a Checksums command that works on the selection, or on the whole file when nothing is selected. It should be reachable from the menu and with Ctrl+Shift+K.

The command table in CommandTable() holds each command's ID, menu text with accelerator, shortcut list, status-bar hint and toolbar/tooltip label. The main frame registers feature controllers in AddFeatures. Adding a checksum feature needs two things. One is a table entry for ID_TOOLS_CHECKSUMS with the label "&Checksums...", the shortcut "Ctrl+Shift+K" and a hint that says it covers the selection or the whole file. The other is a ChecksumController that is pushed into m_features next to the other controllers. I place the entry just before About so the table stays grouped. The ellipsis signals that a dialog follows.

Ctrl+Shift+K still has to be checked against every existing shortcut, because a clash would silently shadow one of them. The ID constant has to be defined where the other IDs live. The menu, probably a Tools menu, has to pick it up. A test should pin down that the table lookup returns this shortcut and label. It should also check that the controller hashes only the selected range when there is a selection, hashes the full document otherwise, and handles an empty file.